If memory runs out while the parts are being checked, the exception can escape that check with no report. It is probably run where an escaping exception ends the whole process. Running out of memory there should give the same result as anywhere else in a merge: a Write failure with the message "out of memory". The empty-parts case should also stop plainly, with its own "no parts to merge" report and nothing else.

Today `merge_libraries` wraps `Merger::run` in a catch-all and builds the out-of-memory result by hand: `MergeFailure::Write`, plus the "out of memory" text assigned inside its own try so that a failed string allocation cannot throw again. `PartChecker::checkAll` has no such guard. Any exception thrown inside `check` leaves it. Given the `std::atomic<bool>& stop`, the checker is probably driven from another thread, and there an uncaught exception means `std::terminate`. I want that logic in one place, so I am giving `Outcome` a noexcept method that records the Write failure and sets the message with a swallowed allocation failure. I will make `checkAll` noexcept and turn any exception into that outcome. The top-level catch in `merge_libraries` will use the same method and swap the message into the result, so the two paths cannot drift apart. I am not adding try blocks inside `check` itself, although `check` is also called on its own, and there a boundary at `checkAll` catches nothing.

In `run`, the empty-parts branch currently records `NoParts` and then goes through the general `outcome_.failure != None` test before `checkOutput`. I will return straight after recording `NoParts` and drop that test. First I need to confirm that nothing before `run` can set `outcome_.failure`, or else an earlier failure would slip through. Tests should cover three things: empty parts gives `NoParts` with "no parts to merge" and does not touch the output; an allocation failure forced during checking gives Write with "out of memory" and no termination; and the top-level catch still gives the same pair.